When a pipeline phase is called out of order, the command prints a message to stderr and raises a Python RuntimeError. That behaviour is tangled inside run() and cannot be exercised on its own. It should be reachable separately so a test can confirm both the printed text and the raised exception.

Today run() calls dispatch on the Pipeline. On failure it writes the Unreachable's message plus a newline through write_err, raises it as a RuntimeError via bridge::raise_runtime_error, and returns fail(PythonRaised{}). That is the whole contract for an abandoned command. Because it sits inline after a full setup and dispatch, the only way to test it is to drive a real run into an out-of-order phase. That is awkward, and it ties the test to whatever paths can actually reach that state.

I'll pull those steps into a free function in the same namespace. It takes the Unreachable and hands back the PythonRaised, so run() becomes a one-line failure path, fail(abandon(...)). The order of the stderr write and the raise stays the same. It probably needs a declaration in run.h so tests can include it. The test should hold the GIL and capture stderr. It should check that stderr gets exactly the message followed by a newline, and that the pending exception matches PyExc_RuntimeError and has the same text without the newline. It should also clear the error and start or finalize the interpreter only if the test itself started it.